When another program removes or moves cards in the shared card database while a card is open in the editor, saving or removing that card can hit the wrong slot. This happens when the save or removal comes before the editor has heard of the change. A validation can then overwrite a neighbouring card, and "E&nlever" can delete someone else's card. The editor should act on the card it actually showed, wherever that card now sits. If that card has disappeared, a save should add it and a removal should do nothing. When a write fails because the file is locked, the message should say the file is busy rather than showing the generic write error.

Today CardEditor passes only numcarte to checkName, write and remove on the database. The slot number is the editor's idea of where the card lives, taken when the card was shown or written. If another program removes a card before this one and the watcher has not yet refreshed, numcarte points at a different card. write then overwrites it, and remove deletes it. The tests for validating after another program's removal only cover the case where the window has already been refreshed. I want a variant where validation comes first.

Only the database can resolve this, because only it reads the file under the lock. So I give checkName, write and remove an optional stored name: the name the card had in slot numcarte when it was shown or last written. The database keeps numcarte if that slot still holds the name. Otherwise it uses the first slot carrying that name, or -1 when no slot does. For a write, -1 means the card is appended. For a remove, -1 means nothing happens and the call returns None, because the card is already gone. The alternative is for the editor to re-read the file before each operation, but that leaves a race before the lock is taken.

On the editor side I keep a storedName_ member. It is set in affichecarte from the shown card's nom() and updated to the new name after a successful write. storedCard() returns nothing when numcarte is negative, since a new card has no stored place. Because the default argument is nullopt, other callers such as the tests keep their old behaviour.

write can already report nameTaken when another program has claimed the name since the check. That case should show the "name taken" message rather than a write error. I also pass WriteResult's error into showWriteError so that a Locked error shows kOccupeText, with the parameter defaulting for the remove path. Tests should cover validation and removal after another program's removal, both before and after the window hears of it, and check that every other card survives.